The X test helper can only wait for a window to be drawn as part of saving a screenshot. The end-to-end tests find the program's window by its title and then start sending input, but a window that exists is not yet painted, so early input can reach a program that is not listening yet. A planned start-up benchmark also needs to know when the window is first drawn, with no picture written. I want that wait available on its own, and it should report whether painting happened before the time ran out.

Right now `saveScreenshotOncePainted` grabs the screen in a loop. Each pass takes the first pixel of `area`, clipped to the image, samples every fourth pixel in both directions, and stops when one differs or the deadline passes, sleeping 100 ms between tries. Then it writes whatever it grabbed last. The check and the wait live inside that one function, so nothing else can ask "is this area painted yet?" without producing a PNG.

I'll pull the pixel test out into a free `isPainted` helper and build a separate wait on top of it. The wait returns true once the area is drawn and false once the deadline passes. Its default timeout is longer than the screenshot's, because a test that sends input needs the program truly started, and a large stored plug-in list can slow that down. `saveScreenshotOncePainted` then waits and calls `saveScreenshot` whatever the result, which keeps its documented "after `timeoutMs` in any case" behaviour. It now writes a fresh grab rather than the one that was checked, which is fine for a picture a person looks at.

There are two edge cases. First, an area that doesn't meet the image now counts as not painted straight away, so no pixel is read at an empty rectangle. Second, an invalid grab used to end the screenshot wait with false at once. Now it has empty bounds, so the wait keeps polling until the deadline. The window-finding step in the tests should call the wait once a window is found, and the benchmark can time start to drawn window with it. A test should pin down that a one-colour area times out with false and that a drawn window returns true.